The console options dialog mangles log file paths that contain characters outside the system's ANSI code page. A path such as a folder with accented or non-Latin letters in the name either shows up garbled when the dialog opens, or comes back wrong after picking it with the Browse button. The settings keep the path as UTF-8, but this dialog still goes through the narrow code-page APIs. The dialog should show, edit and browse to any Unicode path exactly, so that the log is written where the user asked, like the rest of the UI.

Right now OnInitDialog fills the three fields with SetDlgItemTextA, and Browse uses OPENFILENAMEA with GetSaveFileNameA. Settings hold logFile as a std::string that the rest of the UI layer treats as UTF-8; the list view wrapper is documented that way too. Pushing those bytes through the A functions reinterprets them in the active code page, so any non-ASCII path is corrupted on display. Browse is worse. It reads the field through ui::DataExchange, probably getting UTF-8, copies those bytes into a char buffer and hands them to the ANSI file dialog. Then it writes the ANSI result back with SetDlgItemTextA. So there are two different encodings mixed on one round trip.

The fix is to make the dialog speak UTF-16 to Windows and UTF-8 to settings. For initialisation I'll build the three strings and write them with a ui::DataExchange in the non-reading direction, so the conversion lives in one place instead of scattered A calls. EM_LIMITTEXT goes through SendMessageW; the kLongestFieldText limit counts characters for Unicode text but bytes for ANSI text. I could keep Browse on DataExchange and convert the UTF-8 string to wide by hand, but the file dialog wants a writable wide buffer anyway. Reading the field straight into it with GetDlgItemTextW avoids converting twice. The filter, title and default extension become wide literals, and the result is written back with SetDlgItemTextW, so nothing narrow remains on that path.

The buffer stays at MAX_PATH * 4 elements, now wchar_t. GetDlgItemTextW gets the buffer size, truncates to fit and always null-terminates. That matches the old copy of size - 1 and leaves the final slot as the terminator. An empty field simply starts the dialog with no name. Cancelling the dialog leaves the field untouched, as before. OnOK presumably reads the fields back through DataExchange; that still needs a look to confirm it reads in wide and converts to UTF-8, or the fix is only half done. Any other dialogs still using A calls on UTF-8 settings deserve the same check.

A test should open the dialog with a logFile containing non-ASCII characters and check that the edit control's wide text matches. It should then press OK unchanged and confirm settings.logFile is byte-identical. It should also set a Unicode path as if returned from Browse and confirm it survives to settings. The numeric fields should still round-trip unchanged.